When a collection run reaches a stock whose new data file cannot be created, the failure should be reported right away. No page should be requested for it. The run should count it as failed and stop cleanly rather than fetching data it has nowhere to put.

Today the page-file failure path is covered: an unwritable page file is reported, the new file is dropped, and the panel goes idle. A data file that cannot be created is a different case. In the flow I am about to pin down, that file is probably only found to be unusable after the history page has been requested. That wastes a request and may leave state half set. I want the data file's writability checked before any request goes out. On failure the code should post the message "<path> --- データファイルに書き込めません", leave CollectFilePath empty and count one NetFailed. That matches how other failures are tallied, so the summary stays consistent.

To force the failure in a test, I create a directory at the path of 1301d.KDT so no file can be opened there. I also give the server a fallback history page, so that any request would show up. The test asserts the single message and that server.Requests() is empty. It also checks that CollectFilePath is empty, that NetFailed equals 1, and that the panel ends idle. The production side of the check still needs a look for where the data file is first opened.